The bar window reaches for the desktop on its own. Its constructor falls back to a process-wide shell when none is passed, and it creates its own file picker and tray icon and checks the autostart entry itself. As a result, tests and benchmarks cannot drive the bar without touching the real tray, autostart folder and dialogs. Startup also repeats the style and palette setup in several places. I want the program's entry point to hand the bar its settings path and one real desktop service explicitly. The program should start and behave exactly as it does today.

Today the entry point sets the classic style and palette by hand and sets the window icon from a hard-coded resource path. It takes the default title for the startup-failure message from app::DefaultTitle. Then it builds TF_main with no arguments. That means the bar picks its own settings path and the process-wide shell::DesktopShell(), and inside it news up a TFilePicker and a TTrayIcon and asks TAutostart directly. The bar now takes a settings path and a shell::TShell reference, so the entry point has to supply both. It also uses the shell for tray add, tray presses and the autostart state.

So in this file I construct a shell::TDesktopShell on the stack before the bar, because the bar holds a reference to it. Declaring the shell before the unique_ptr means the bar is destroyed first. Its destructor clears OnTrayPress, so the shell never calls back into a dead bar. The settings path comes from settings::SettingsPath(). I replace the two style/palette calls with kit::InstallLook(), the same call the benchmark uses now, so the look is set up in one place. I take the icon path from res::kProgramIcon, the constant the bar also uses for its tray icon. The kit/bevel.h include goes.

The failure message still needs a caption, but app::DefaultTitle is probably leaving the app layer. I keep a small local DefaultTitle instead. It takes the executable name up to its first ".", keeps the first character and lower-cases the rest. A test should pin that down, for example that "HOPSCOOT.exe" gives "Hopscoot" and a name with no dot is used whole. A bar-level test should run against the fake shell and check that the registration caption follows AutostartRegistered. The autostart tests now cover the file service alone.